When the window closes, the app waits for its worker threads by polling how many are still running every few milliseconds until a deadline. It should instead be woken as soon as the last worker's callable returns. It should still give up at the deadline without joining any thread.

Today windowWillClose loops on m_workers.runningCount() and sleeps 5 ms between checks until the deadline. Each worker only sets its atomic done flag, so nothing can tell a waiter that the flag changed. The loop wastes wakeups and notices the end up to a tick late. I want WorkerThreads to offer a waitUntilIdle(deadline) that returns whether no callable is running, joins nothing, and replaces that loop. The closing code already waits on a condition variable for m_farewell, so the same style fits.

The notification state cannot be a plain member. A worker can outlive its owner when the owner is destroyed from that worker and detached, so I put a mutex and condition_variable in a shared_ptr that each thread captures. The worker sets done under that mutex before notifying, so a waiter cannot check the predicate, miss the store, and then sleep past the notify. The predicate calls runningCount(), which takes m_mutex inside the ended mutex. Probably no other path takes these two locks in the reverse order, but that still needs a look. A test should pin down three things. The wait returns true at once with no workers. It returns false at a deadline of now while a worker spins, and the worker still counts as running. It returns true long before a far deadline when the worker is released during the wait, and the worker is still counted but not joined.